Entities kept across frames are tracked by pointer. After an entity is deleted, its address can be reused by a new entity, so a stale reference can silently point at the wrong entity. Each entity needs a lasting identity that is never reused, so that anything kept from an earlier frame can tell whether its entity still exists.

Right now CMapEntitiesCollection::contains compares pointers only. That is fine for an entity met this frame. For one remembered from an earlier frame, the address may by now belong to a different entity. entityID will not do as an identity: it has a setter, and the copy constructor copies it from the original. So I am giving CMapEntity a private uint64_t serial, drawn from a static counter that starts at 1. Both constructors, including the copy constructor, take nextSerial++, so a copy never shares its source's serial and no value comes back. Starting at 1 leaves 0 free to mean "none". The collection gets bySerial, which returns null for 0 or for a serial not in the list.

I am not reworking contains. Its comment will send cross-frame holders to the serial instead. Callers that keep pointers between frames probably need moving over to a serial-based reference, and each one still needs a look. Tests should cover these cases. Two entities, and an entity and its copy, get different serials. bySerial finds a listed entity. It returns null once that entity has been removed, even if a new entity now sits at the same address.